In the `--screenshot` branch of the launch-option parser, the local that holds the raw N:FILE argument is named `spec`, which says little about what it holds. I'd like it renamed so the branch reads clearly. Parsing behaviour and the error message must not change.

Right now the `--screenshot` handler stores the argument value in a `std::string_view` called `spec`. It finds the colon and parses the part before it into `shot.frame`. It rejects the argument if there is no colon, if the number does not parse, if the frame is negative, or if nothing follows the colon. The rest becomes `shot.file`, and the shot is appended to `options.screenshots`. Nothing is broken. The name `spec` is just vague next to `ScreenshotRequest shot`, so I'm renaming it `request` to match the type it fills.

This is a rename only. The colon search, the bound `colon + 1 >= size()`, the `shot.frame < 0` check and the message "--screenshot takes N:FILE" all stay as they are. Because the variable is local to this branch, no other code should need to change. I don't plan to touch other option branches here. Existing tests for good and bad screenshot arguments should pass unchanged. If none exist, it's worth pinning `3:out.png`, a missing colon, `-1:x` and `3:`.